The checker can't tell an author that a slide's caption will be cut off in the show. All it knows is a rough character limit for the caption label. In practice, whether a caption fits depends on how the label lays it out: word wrap, line ends of any kind (CR, LF, CRLF, LFCR), font size, bold, and the window's zoom. Long words can also overrun the band. I want the check to judge a caption exactly as the label shows it, so that a report of a cut caption, or the lack of one, can be trusted.

Today the caption module offers only `maxShownLength` and `shownText`. Both work from the label's size in twips and give a character bound, not a layout. The label itself normalises line ends through a private `displayText` helper in the label source before it hands text to its `QLabel`. So the only code that knows how a caption really breaks into lines is that `QLabel`, and the checker can't reach it. The checker needs its own measure that reaches the same answer.

I'll add a `captionFont` that builds the font the label draws in from the script size, bold and zoom. I'll also add a measure that lays the text out the way the label does: plain text, word wrap, aligned left and top. It reports the height, the lines and how many are shown, the characters, and whether a shown line is wider than the band. The line-end normalisation has to be shared rather than copied, so I'll move `displayText` into forms/basic as `displayLines` and have the label call it. Otherwise the checker and the show could drift apart on a stray `\r`. I'm choosing a real layout over refining the character estimate because only a layout accounts for proportional widths, wrapping at word boundaries, and zoom.

The edge cases I care about are:
- a single very short caption;
- a long paragraph with umlauts;
- mixed `\r\n`, `\r` and `\n\r` line ends;
- one compound word longer than the band;
- many repeated words that run far past the label's height.

These need checking across small, large and bold fonts and zooms above 1, since integer pixel rounding of the band differs per zoom.

The test pins the measure to the real widget. For each font and caption, it sizes a band from `kLabelWidth`/`kLabelHeight` via `twipsToPixels` at that zoom. It sets up a `QLabel` configured like the caption label and feeds it `displayLines(text)`. It then expects the ceiling of the measured height to equal `heightForWidth` of the band's width. It also checks that `cut()` is true exactly when the height exceeds the band or the widest whitespace-separated word is wider than the band. That covers both ways a caption can lose text. The test's includes need forms/basic, `QLabel` and `QRegularExpression`.